Setting a form's Width or Height from code changes only its outer size. The client area stays the same, so ScaleWidth and the child coordinates that depend on it go wrong. A window's inner area should follow its outer size, less the frame. Shapes should have a transparent background by default, and images no visible border. Changing scroll bar SmallChange/LargeChange should trigger a repaint.

Today setWidth and setHeight only assign width_ and height_. For a Form, clientW_ and clientH_ keep their old values. A later setScaleWidth therefore scales against a stale client width, and the Marks in the probe form end up at the wrong twip positions. A form's outer size is the client size plus the frame. When code writes Width or Height on a Form, I set clientW_ to v minus FrameWidthTw and clientH_ to v minus FrameHeightTw, clamped at zero so a tiny window gives no negative client area. I use the raw v rather than the converted value, because a form presumably has no parent and its size is already in twips. The test writes an outer size, checks both client dimensions, then sets ScaleWidth and checks that a mark's X1 maps correctly.

In the constructor, Line and Shape currently share a case. I split them so only Shape gets a transparent BackStyle, and I add an Image case with a transparent border. setChanges changes state the view may draw, so it now calls markDirty like the other setters probably do.